The sixteen-wide AVX-512 orientation path gives up on its whole block of sixteen windows whenever even one window's larger component is too small for the table angle. The caller then recomputes all sixteen with the scalar OrientationOf. In images with flat or low-contrast patches, one weak window in a block is common, so most of the vector work is thrown away. The vector path should keep the results for every window it can handle and send only the weak windows to the scalar routine. Output must stay byte-for-byte identical.

Today OrientationOfSixteen returns a bool. It bails out with false in two cases. The first is when any of the three moments in a lane has a magnitude above kFourWideMomentLimit. The second is when the larger of |a| and |b| fails to exceed kHalfAngleMax in any lane, because then the table angle is not in kScaledAngles. On false, OrientationsOf loops over all sixteen lanes with the scalar OrientationOf. On true, every byte is already correct.

The overflow case has to stay all-or-nothing. If a moment is too large, the products inside the vector arithmetic can wrap, and I don't want to reason about which lanes are still trustworthy. So that case keeps returning "everything needs the scalar path" and writes nothing, which I express as 0xFFFF. The small-component case is different. It is a per-lane property, so the function can compute a mask of lanes that are above the scaling limit and return the complement as the set of lanes the caller must fix up.

The catch is that the failing lanes still run through the division and table lookup. With a tiny or zero larger component, the reciprocal and the quotient could produce garbage or index outside the permutation. I neutralise those lanes: larger becomes kHalfAngleScaleFrom (50), and smaller becomes zero via a maskz move. That gives quotient zero and a well-defined table index, and the later remainder correction should stay in range. Those lanes still store bytes, but the caller overwrites them. I could have used a masked store instead, but the caller fixes them anyway and a full store is simpler. I also switch to max/min for the larger and smaller components, which picks the same values as the old bLarger blend. bLarger itself is still needed later for the octant logic, so it stays.

The caller changes from "if true continue, else redo all" to iterating over the set bits of the returned mask with ctz and clearing the lowest bit each time. Only the lanes in the mask get the scalar OrientationOf. When the mask is 0xFFFF this degenerates to the old full fallback, and when it is zero the loop body never runs. The return type becomes uint32_t so the mask arithmetic and __builtin_ctz work naturally. The complemented mask is cast through uint16_t so the high bits are clear. Otherwise ~scaled would promote to int, set the upper bits, and make the loop visit bogus lanes beyond sixteen.

The comment above the function has to describe the new contract. The return value is the set of lanes left for OrientationOf. On overflow it is all lanes with nothing written. Otherwise it is the lanes whose larger component is below the threshold, whose bytes are written but are not orientations.

A test should compare OrientationsOf against the scalar OrientationOf over blocks that mix lanes below and above the threshold. It should include lanes where a and b are both zero, lanes exactly at the kHalfAngleMax boundary, and a block with one lane near the moment limit so the all-lanes path still fires. It should also cover counts that are not multiples of sixteen, so the tail paths stay correct.